Evaluating a bound expression means walking the whole tree on every row, and visit and stop conditions pay that cost every time they run. Bound expressions should be prepared once at bind time so that repeated evaluation is faster. Callers holding only a resolved tree or a subtree must still be able to evaluate it, with identical results.

Today `bind` returns a `BoundExpr`, and `eval` and `eval_truthy` recurse over it node by node through `load`, `skip_aliases` and the raw cell readers. Every row re-dispatches on node kinds and re-skips aliases, which is wasted work for expressions that are evaluated many times. I want the resolved tree, `BoundTree`, to stay its own type. `BoundExpr` becomes a prepared wrapper around it that keeps the tree reachable through `tree()`. `bind` builds the tree through a new `bind_tree` and then wraps it. The header therefore needs `dsl/bound_expr.h`, and it gets `eval` and `eval_truthy` overloads that take a bare `BoundTree`.

I keep the tree walker instead of dropping it, for two reasons. It is the fallback for subtrees and unprepared trees, and it is a reference to check the prepared path against. The helpers it shares with the prepared path, such as `Failure` and the cell loading, probably move out into shared headers. Tests should assert that both paths give the same result, errors included, for `eval` and for `eval_truthy`. They should also cover the dest scope, which the column-against-literal grid currently skips.